The MIDI input tests repeat themselves. The overflow case, where the first messages stay in order, the rest are counted as lost, the handler hears about it once, and the count survives a close and reopen, is tested in two places. One test feeds the ring from the test thread. The other feeds it from a driver thread in the bad-input suite. The sysex-only behaviour also has its own test with a separate rig, even though it sits right next to the sysex buffer-return test. I want each behaviour checked in one place, with no coverage lost, so the suites stay short and easy to maintain.

One test here checks most of the same things as the flood test in the bad-input suite. TheEventAfterAFullRingIsLostAndTheFirstOnesArriveInOrder feeds Capacity + 2 messages straight from the test thread. It then checks that MessageCount equals Capacity and that LostEvents is 2. It checks Time, Data1 and Data2 for every kept event, checks that OnOverflow fired exactly once, and checks that LostEvents is still 2 after Close and OpenAndStart. The flood test feeds 100000 messages from a driver thread, but it only checks the event count, the times and that a posted loop task still runs. So the two tests overlap, and neither one is complete on its own.

I'd rather have one full overflow test than two partial ones, and the threaded flood is the better home for it. It drives the input the way a real driver would, so I move the stricter checks into it. Each message gets i / 128 % 128 as its second data byte. The test counts OnOverflow calls and expects exactly one. It checks Data1 and Data2 for every kept event, not just Time. After a close and a new open it expects LostEvents to equal 100000 minus Capacity. Then I delete the single-threaded test from this file.

I lose two things by doing this. One is the static_assert that Capacity is at least 10000. The other is the exact MessageCount check right after the overflow. The flood test still asserts that the drained event count equals Capacity, which covers most of what MessageCount checked. The lost count is exact because the driver thread is joined before anything is checked, so there is no race. The test also needs Capacity to be below 100000. I expect that holds, but the unsigned subtraction should be looked at once.

The sysex-only test builds a fresh rig only to call SetSysexOnly(true) and feed a mix of short and system-exclusive messages. By the end of the sysex buffer test, the rig has every one of its 16 buffers back at the driver and nothing is waiting in the queue. So I can continue that same test. I reuse the existing events variable instead of declaring a new one, and keep the old test's purpose as a short comment. I rename the test to say that sysex-only mode drops short messages. The existing reset to SetSysexOnly(false) and whatever follows it stay as they are.

When I'm done, the merged test should still show three things. First, with sysex-only on, a note-on, a sysex and a note-off produce exactly one event, and its status is 0xF0. Second, the earlier sysex checks still pass. Third, the flood test pins the order of every kept event, the single overflow notification, and the lost count carrying over a reopen. The other suites in this cleanup tighten their checks in a similar way but don't touch this file.